Zone scripts reach the insect-swarm action through a global table of optional callbacks, `gZoneActions`. Character actions and the weapon-trail loader each use a separate global of the same kind. These hooks must be filled in by hand and reset in tests. A zone script's CAInsectsAP throws if the table was never filled. Zone actions should come from one place that the environment supplies, the same place character actions use.

Today CDVZone::CAInsectsAP finds the ground height under the active point and lifts the swarm by `height * kInchesPerMetre`. It then calls `gZoneActions.insectsAt`, or throws a CRuntimeError when that callback is empty. The zone header defines TZoneActionMakers as a struct holding one std::function. The test fixture assigns a lambda to it and resets it in TearDown. Every call site of this kind has to guess whether something was installed. I want the zone to ask the environment's action makers, through `ActionMakers().InsectsAt(...)`, the same way characters now ask it for PlaySound, WriteAboveHead and Insects. One interface then covers all of them. That needs the CharacterActions and GameEnvironment headers. The global and its struct leave the zone header and the zone file.

With this, the empty-callback throw goes away. Whatever the environment installs answers the call. I still need to check that the default makers do something sensible for InsectsAt when no real game runs. The location test should record swarms through its own IActionMakers. It should pin down that the swarm's position carries the ground height plus the scaled height, and that duration, number, scale, size and both colours pass through unchanged. It should also check that the returned id reaches the script.